The fault test for an unwritable program folder blocks the added image by putting a folder at a fixed temporary name. That only works while the copy is staged under that exact name. The test should block the image by a means that does not depend on how the copy is staged, and it must still hold when running as root. It should also confirm that a failed add leaves what was already in the folder untouched.

Today programFolderCannotBeWritten creates a directory named "QVL-GEN-NEW.bin.part" in the program folder, so that writing the temporary copy fails. It then expects one Critical message that starts with "The file could not be added." and checks that "QVL-GEN-NEW.bin" does not exist. This ties the test to one staging name. If the add-file code writes its copy somewhere else, for example under a generated temporary name, which is probably the direction here, nothing blocks the write and the test stops testing a fault. Permission tricks are no alternative, because root ignores them.

Instead I put the directory at the image's final name, "QVL-GEN-NEW.bin". However the copy is staged, it cannot replace a directory with a file, and that holds for root too. The message checks stay as they are. The last check has to change, because the path now exists by design. It should pin down that the path is still a directory, so the failed add neither replaced nor removed what was already there.